Several sources no longer match the project's configured clang-format style. Long lines run past the line-width limit, trailing comments are padded inconsistently, and one test file orders its includes differently from the rest. The nine one-line TDraw text-alignment helpers are among them. Because of this, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace changes. The goal is for these files to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The TDraw alignment helpers, DrawLT through DrawRB, are each written as one line. Each has a body that does nothing but forward to the file-local drawAligned with a fixed pair of Qt alignment flags: left, centre or right combined with top, vertical centre or bottom, and DrawCC using Qt::AlignCenter. Every one of these lines is longer than the rest of the code base allows. The formatter therefore breaks them, putting the signature on one line and the call inside a braced body. Nothing about what the helpers draw is wrong. The need is only that the source matches its formatter output.

I could keep them as a compact table in two ways. One is to fence the block with clang-format off and on markers. The other is to loosen the configuration so short functions may stay on a single line. The table does read nicely as one row per alignment. But a special case in one file is exactly the kind of drift this cleanup is meant to remove. Changing the project-wide setting for the sake of nine helpers would also ripple into every other file. So I accept the expanded form: signature, opening brace, one drawAligned call, closing brace.

There is no behavioural edge here, but I must keep each helper's flag pair exactly as it is while reshaping the lines. It is easy to slip and swap AlignHCenter for AlignCenter, or Top for Bottom, when retyping. Running the formatter rather than editing by hand avoids that. The same pass touches other files:
- In the grid implementation, long signatures such as paintLines, paintDefaultCell and handleKey get wrapped, along with the scrollContentsBy call and a few boolean expressions.
- In the grid tests, trailing comments lose their extra padding and long EXPECT lines and lambdas are wrapped.
- One case table gets the formatter's own brace layout.
- The grid test puts StringGrid.h ahead of Exception.h, so the header under test comes first.
All of these should be whitespace or ordering changes only. I'll still check that the include swap doesn't expose a hidden dependency of one header on the other.

No new test is called for, because nothing observable changes. The existing grid and drawing tests should keep passing unchanged, and they are what pins down that the alignment helpers and the grid still behave as before. After the pass, a formatter dry run over these files should report no further changes. That shows the tree is stable under the configured style.